The decoder's structured output is hard to consume. Message kinds come out as display phrases such as "Flight plan" or "Fault report", not stable identifiers. The field called "time" means different things in different messages. The bare "temperature_c" does not say which temperature it is. Downstream tools need kinds and field names that can be matched reliably and that say what the value is: when the report was made, and the outside air temperature. The human-readable text should not change for these forms. The terminal tests should also cover how the two real temperature spellings are read.

Today a decoding's kind is a display phrase: "Flight plan", "Flight data report", "Fault report", "Trip report". Some kinds are then printed elsewhere in the same style as the text lines. A consumer that groups or filters on kind ends up matching English prose with spaces and capitals. That is fragile, and it ties the data contract to presentation. I want kinds to be snake_case identifiers such as flight_plan, flight_data_report, fault_report and trip_report. Titles for display can still live wherever the text is rendered.

The field names have a similar problem. "time" is used for the time a flight data report was taken, the time stamped in a fault or warning report, the C1TRP trip heading's clock, an engine report's time, and the TRP position report's time. In other forms the header time means when the message was sent, and an event time is something else again. One name covering several meanings pushes consumers into guessing. In these terminal forms the value is when the report itself was made, so I am renaming it to report_time. Likewise temperature_c becomes outside_air_temperature_c, since that is the reading these position and track samples carry. The other fields these tests check, latitude, longitude, altitude_ft, wind_dir_deg, wind_speed_kt, tail, keep their names.

I considered keeping the old keys as aliases next to the new ones, but that doubles the output and leaves the ambiguity in place for anyone already reading "time". Renaming cleanly and updating every expectation is simpler. Because the renames cut across forms, the event, header, media advisory, position and ARINC 622 tests need the same treatment. Each decoder that emits these keys probably has to change together, and I need to check that no decoder still writes the old names.

The rendered text for these forms does not change. The fault report still reads "Time: 11:23", and the flight plan and flight data report text stay the same. Only the machine-facing names move. I'll leave the text assertions as they are, so that a renamed key cannot quietly alter the output a person reads.

Edge cases around temperature deserve pinning while I'm here. The packed flight data report has a sign letter at offset 43 of the text. Replacing it with 'X' must still make the decode fail, and that check stays as it is. The #DFB-prefixed variant gives a positive 8. Two real lines in the feed spell the temperature differently. One writes "-585", which should read as -58.5 with the tenths kept. The other writes "-54-", where the trailing dash means there is no tenths digit, so it reads as -54 and not -5.4. I'll use DecodeLine against those feed lines, 197 and 274, so the assertions follow actual traffic and not hand-made strings.

The tests should therefore pin the snake_case kinds for each form touched here. They should check report_time on the warning, CFB warning, trip, engine and TRP forms. They should check outside_air_temperature_c on the track, packed, DFB and block samples, including -60.5, -57, 8 and -50. Finally they should check the two feed-line temperature spellings. The failure cases for a 13th month and an unsigned temperature must keep failing.